orva-shell tells the user too little, and not always the same way. `get language` prints a language number the programs do not have, such as 5, with no hint that the programs show English for it. `send` names the target in its errors exactly as typed, so `send 7 1` and `send GO 1` report differently when go is not running. Both should say clearly what is going on.

Today Get prints SettingRules::Value for the rule and stops. Another process can write a language like 5 into the settings. The shell's own check would refuse that value on `set`, but `get` reports it as if it were fine. The programs treat any language they lack as English, so I want `get` to keep printing the stored value on stdout. The output stays scriptable. For the language key only, when the rule's check rejects the value, `get` also writes a note to stderr naming the fallback. I reuse rule->check rather than hard-coding the valid range, so the two can't drift apart. A test should write "language=5" directly and expect "5" on stdout plus the exact stderr line. Then `set language 6` should succeed, and a `get` after it should print nothing on stderr.

In Send, the errors format the raw `app` argument, so "7", "GO" and "go" each print differently. The appId is already resolved by then. Naming it through ShellPrograms::NameOf gives one canonical name for both the not-running and did-not-take messages. The test should send to both "7" and "GO" and expect "go is not running" each time. The help text should mention the language fallback, and that a program ignores unknown codes but the command still ends with status 0.